Probe now takes import's picture options on top of --json and --quiet, and preview's option list has grown too. Spelling every optional flag into the usage line makes these lines long and hard to read. Commands with many options should say "[options]" in their usage line and leave the flags to their help text. Commands with few options should keep listing them.

The usage test lists probe as "BITMAP [--json] [--quiet]" and preview as "FILE -o PNG [--scale N] [--compare] [--dither]". Each optional flag is spelled out in the usage line. Probe now registers pictureOptions beside --json, so an inline list would run far past what reads well, and preview already has three optional flags. I want the usage line to keep the positionals and required options, such as preview's "-o PNG", and fold the optional ones into "[options]" once a command has many. The other way would be to wrap the long inline list across lines. That still buries the required parts among flags that help already describes.

The test should pin both sides of the threshold. Probe and preview show "[options]". Verify, with a single flag, still shows "INDEX [--json]". Help keeps "[COMMAND]". The import case, with its two forms, also needs a check, since its required --name and --folder must still appear. The exact cut-off lives in the usage builder and still needs choosing there.